The helpers that guard the emulated interface's state folder have grown into several overlapping entry points: one for the folder itself, one for a private sub-folder, one for files, a separate trust check, a still-named check, and a routine that moves descriptors off the standard streams. Each carries its own rules and error codes, and callers have to pick the right one. I want one clear contract for opening anything there: created with an exact mode, refused if it could have been planted, never blocking. Callers that wait for a lock also need a shared way to measure time.

Today the header declares a family of openers. open_state_dir opens or makes the state folder with 0755. open_private_folder opens a 0700 folder inside it. open_state_file opens a regular file, with a private_to_root switch. trusted judges a status against a StateKind of FOLDER, PRIVATE_FOLDER, PUBLIC_FILE or PRIVATE_FILE. still_named checks that a descriptor is still what a name points at, and off_standard_streams lifts descriptors above 0 to 2. same_file_unchanged is only declared here. Every caller has to know which of these fits, and each one repeats the ownership and type checks in its own way.

The underlying rule is the same everywhere. What is opened must be root's, must be of the expected type, and must be open to nobody beyond a given mode. So I am folding all of this into one function that takes a dirfd (or AT_FDCWD), a name, open flags and a mode. O_DIRECTORY in the flags already says folder rather than regular file, so StateKind adds nothing. The mode says both what to create and what others may have: 0755 for a public folder, 0700 for a private one, 0600 for a private file. That replaces the public and private split. The private sub-folder and the top folder then need no separate routines. Probably the -ENOTDIR a private-folder open gave for a non-folder now comes from O_DIRECTORY itself, which fits the lock test that now expects -ENOTDIR when the lock becomes a fifo.

Some edge cases need care. With O_CREAT, whatever is made must end up with exactly mode despite the caller's umask. No link may be followed at the final name. Nothing may block, since a fifo planted where a file is expected must not hang the opener. The descriptor must be closed on exec. Anything that fails the ownership, type or mode test is refused with -EACCES. The new contract no longer promises to keep descriptors off 0 to 2. The flush daemon closes the standard streams, so any callers that relied on that still need a look.

still_named and parameters_status both become simpler with a status_of helper. It does an fstatat with AT_SYMLINK_NOFOLLOW and gives an all-zero status when nothing is there. It also gives all zeros when the call fails for any other reason, so "could not be told" is no longer separate from "absent". Callers compare with same_file_unchanged, which I make inline. It compares device, inode, size and change time to the nanosecond, because a file rewritten in place keeps its inode but not its ctime.

The parameters writer now gives up with -EBUSY after WRITER_WAIT_NS, and the daemon test polls within a time window. So I add monotonic_ns over CLOCK_MONOTONIC, in int64 nanoseconds, along with SECOND_NS. Deadlines then cannot be moved by steps in the wall clock.

Other parts have to follow. The parameters code, the daemon, and every former caller of the removed functions must move to the new calls. The tests' includes change too. Tests should pin down the following. Each refusal (wrong owner, wrong type, extra mode bits) gives -EACCES. A created folder or file has exactly mode under a restrictive umask. A fifo neither blocks the open nor passes as a folder. A link at the name is not followed. same_file_unchanged is false after an in-place rewrite.